Several test files each define their own identical copy of the helper that saves the simulated game's form table and restores it when a test ends. The wanted outcome is one shared definition that all of them use. That way a fix or change to the restore behaviour happens in one place, and the copies cannot drift apart.

Right now each of these test translation units declares a FormsBack struct in its anonymous namespace. It copies sim::GetWorld().forms into a std::map<std::uint32_t, RE::TESForm*> when it is constructed and writes that map back in its destructor, so forms a test adds do not leak into other tests. The body and the comment are the same in every file, and that duplication is the whole problem. I'll move the struct into a small shared header, FormsBack.h. Each test file then includes that header and drops its local copy. In the file that also has NoPlayer, I have to cut only the FormsBack block and leave NoPlayer's closing brace alone.

The header has to pull in whatever the struct needs on its own: std::map, <cstdint> and the sim world declaration. It also needs an include guard or pragma once. Because the definitions leave the anonymous namespace, the header definition should probably stay inline-safe. A class defined in a header is fine under ODR as long as every file sees the same text. It may also be worth checking whether any test file still needs its own <map> include. No behaviour changes here. The existing tests passing unchanged is the check that restoring the table still works.